When a cashier opens the till on a new day while the previous day's shift was never settled, startup has to deal with that old shift before a new one begins. It should first tell the cashier which shift is still open, with its date and shift number, and ask for its cash count. Only after that count is given should it ask for the new shift's float. If the cashier cancels the count, the program should end without asking for a float. This flow needs to be pinned down by tests so the till's shift records stay consistent across days.

The startup sequence tests already cover logging in, a closed login dialog that asks again, and a handover that runs the sequence again. None of them covers a cashier who leaves a shift open and comes back on a later day. That is the case where the records can go wrong. If startup only asks for a new float, the old shift's cash is never counted and the m_poslist row for the till carries stale state. I want the sequence to stop first with the message "存在尚未结存的班次,请先结存 日期:2026-03-04 班次:01" and ask for the count of that shift. I still need to check whether the startup code does this today or needs work alongside the test.

I will write it as one parameterized fixture built on StartupSequenceTest rather than two near-identical TEST_F bodies. The setup is shared: create the store, write the link ini, open a shift with a float of 200, then move the clock to 2026-03-05 05:00 and run startup again with a fresh ScriptedPrompter. The two paths differ only in the answer to the count prompt, so an EarlierDayCase holding a name, an optional count and the expected result of run() is enough. An empty optional stands for cancelling the prompt. That assumes prompter.type accepts a std::optional and treats nothing as a cancel, which I need to confirm. The name field feeds the instantiation's name generator, so each case reads clearly in the output.

There are two edge cases to cover. When the count is cancelled, run() must return false and programEnds must be 1. The last text must be kNoBusinessMessage, and exactly one input must have been shown, which proves no float was asked after the refusal. When the count of 200 is given, which matches the float from the day before, run() returns true and programEnds stays 0. In that case the no-business message must not appear, and exactly two inputs are shown: the count, then the new float.

For the success case I also check the database directly. The m_poslist row for hardid WD-7788 should read 工作中, its curdate should start with 2026-03-05, and startM should be 50. That pins the new shift to the new day and the new float, not the old one. In both cases the first prompt text must be the open-shift message, so the order is fixed: settle the old shift before anything about the new one. The new test needs the optional header included.